Several test dialog procedures each hand-code the same rule for ending a modal dialog: OK ends it with 1, Cancel ends it with 0. Progress fixtures also each set the bar's 0–100 range themselves. These copies can drift apart from one another and from the product's behaviour. The fixture procedures should share one definition of the OK/Cancel ending rule and one way of starting a progress bar, so every test exercises the same rule.

Today ModalProc records every WM_COMMAND id into g_commands under g_seenLock, then ends the dialog itself when the id is IDOK or IDCANCEL. RefusingProc ends with 1 at the end of its command branch unless it refuses and moves focus to control 1000, and it separately ends with 0 on IDCANCEL. EndingProc in another test file carries a third copy. ModelessProc sends PBM_SETRANGE to control 1010 with 0 to 100 inline. I am putting the rule into a shared fixture helper, EndOnOkOrCancel, declared next to FixtureDialog. It calls EndDialog with 1 or 0 and then returns true, only for WM_COMMAND with IDOK or IDCANCEL. Each procedure returns TRUE or FALSE based on that result. SetPercentRange takes over the range setup. I prefer a plain helper that each procedure calls last over a wrapping base procedure, because the procedures differ in what they do first.

Some edge cases need care. In ModalProc the recording must still happen for every command before the helper runs, so the log keeps IDOK and IDCANCEL as well. In RefusingProc the refusal path must keep returning early so it never ends the dialog. The non-refusal path probably sits inside the IDOK check, and if so it now goes through the helper and still ends with 1. Any command that is neither OK nor Cancel must still return FALSE. The existing tests, such as StepsAfterARefusalWaitForTheBoxToBeAnswered, should pin down the same end codes as before and the unchanged command log.